Some source files close the service namespace midway, include more headers, and then reopen the same namespace. This reads like stitched-together leftovers and hides a file's dependencies. The files should have all includes at the top and one unbroken namespace block, with no change in behaviour.

In this password hashing source, the file closes tarnwick::service after verifyPassword. It then includes auth/tokens.h and <mutex> and reopens the namespace for verifyPasswordOrDecoy. Because of this, a reader looking at the top of the file misses two of its dependencies. The header does the same with <optional>, and the route helpers have an empty close-and-reopen of the namespace. I will move auth/tokens.h next to the other project include and <mutex> into the sorted standard-library group. Then I drop the close and reopen so every function sits in one namespace block. The code stays as it is, and the once_flag-guarded decoy logic keeps working because <mutex> is still included.

Alongside this cleanup, testControls leaves ServiceSettings and runOnce becomes private. Before that, I need to check that no remaining code still uses either one, since tests probably called runOnce directly. There is no new behaviour to test. A clean build and the existing password tests passing, both for a real account and for a missing one, are enough.